The tuning tests wait for windows and wizard pages with hand-rolled polling loops. They also shorten the Modbus response timeout for every test and restore it afterwards. Now that the tuning windows run their drive requests as background jobs, these loops are fragile and say nothing about why a wait failed. The shared tuning fixture should offer a few things: a bounded wait until a window's jobs have ended, with a clear failure message; a way to stop a window's own timers so a test can drive ticks itself; and the logged requests together with the times they were sent, so tests can check ordering and pacing.

Right now SetUp finds the model, sets the RTU response timeout to kTestTimeoutMs, marks the drive connected and clears the simulator log. TearDown puts the timeout back to the default before the base teardown runs. Tests such as the position adjustment dialog then spin in qWait loops on IsOpened(). Those loops stop at IsOpened() or after a fixed iteration count, and do not tell me whether the window's request queue has actually drained. Each window now owns a CDriveJobQueue, so the honest condition is !IsBusy() on that queue. I'll add a static Settle that calls QTest::qWaitFor with a kSettleBoundMs bound and reports the failure with EXPECT_TRUE rather than ASSERT_TRUE, so the test still closes its window cleanly afterwards. It has to be static, because the wizard test template calls it through the class name. The header needs declarations for Settle, the bound constant, TickByHand and the timed-request type.

I'm dropping the timeout override from SetUp and TearDown. With the waits now bounded by the jobs finishing rather than by a short RTU timeout, the per-test override and its restore step probably only add coupling to global state. I still need to check that no remaining test relies on a short timeout.

TickByHand stops every QTimer that is a child of the window, so a test can call the tick itself and control the timing. TakeTimedRequests turns the request log into short codes with each request's atMs, then clears the log, the way I expect the existing request helpers to. A 0x03 read of count 2 is a pair "D", otherwise "R". A 0x06 with a value becomes "W addr=value". A 0x10 becomes "M". Anything else becomes "F" plus the function code, and that includes a 0x06 with no values. Tests should pin down the order of saved and restored registers and that the pairs are read as pairs.